Reading PGN files that don't separate games with blank lines goes wrong. A file where a game's tags are followed directly by movetext, or where the next game's tags follow the result directly, comes back as one merged text or as texts cut in the wrong places. That throws off every game after it. A brace inside a tag value, such as an Event named "{", also swallows the following games. A new tag section after a game's moves should always start a new game, blank lines or not. Tag values should be read as plain text. Rewinding and closing must still behave correctly.

Right now cut_game skips leading empty lines. It then takes whole lines until it has added the second empty line that lies outside a brace comment, and the last brace on each line sets or clears the comment state. Two empty lines are the only boundary. With none, two games come back as one text. With only one after the moves, the next game's tags get glued onto the previous text and the rest of the file shifts. Braces are counted in every line, tag lines included, so a "{" in a tag value opens a comment that only a later "}" closes.

I'll classify each line before counting braces. A line starting with "[" while no comment is open is a tag line, and its braces are text. A "%" line is an escape line and doesn't mark movetext. Any other non-empty line begun outside a comment marks that the text holds movetext. When a tag line arrives after movetext, the text ends before it. Cutting on every "[" line would break a tag section apart, so the movetext condition matters. A "[" at the start of a line inside a multi-line comment, such as a clock annotation, must not split either. The tag line has already been read into text_ from the block buffer, and there's no pushing it back. So I'll hold it in a new carried_line_ and start the next cut_game from it. It always begins with "[", so "non-empty" means "present". read_first_game's rewind and close_read must clear it, or a stale line leaks into the reread first game. The two-empty-line rule stays as the fallback.

split_game_text also needs a look. It treats any line containing "[" as a tag line. Once movetext can sit directly under the tags, a first move line with "[%clk ...]" in a comment would be filed as a tag. It should require "[" as the first character after blanks and tabs. Tests should pin down several cases: games with no blank lines at all, an escape line before the next tags, a brace inside a tag value, a final tag line without a line feed, and rewinding twice mid-file so the held-over line is dropped.